The result window and other chip windows pass raw wxWidgets pointers across chip boundaries. They hand wxWindow* to error-report and confirm callbacks, fire wxWindow* in modeless-window events, and receive a const wxIcon* from the shell's icon provider. That ties every chip interface to wx types and leaves chips holding bare pointers into windows they do not own. Callbacks, events and the icon provider should carry opaque window and icon handles instead, converted back to wx objects only where wx is actually needed. Behaviour should stay the same: dialogs are still parented to the right window, and the icon is still set.

Right now winActionResult keeps m_reportError and m_doConfirm typed on wxWindow*, and m_getIcon returns const wxIcon*. OnBootDone fires EVT_MODELESS_WINDOW_CREATED with static_cast<wxWindow*>(this). ExportByButton and SilentExport pass this straight into the overwrite-confirm and save-fail callbacks. The chip API signatures themselves are phrased in wx types, so whoever provides or consumes them has to know about wxWindow and wxIcon.

The shell side is moving to WindowRef and IconRef. Its API_GET_ICON now yields an IconRef, and the async input and dealer-config APIs take WindowRef. So this window has to follow: the member function types become WindowRef and IconRef in the header. Every place that hands out this, except the wording-item registration in OnBootDone, wraps it with ToRef, and OnStartWorking unwraps the icon through ToIcon before SetIcon. I keep the conversion at the edges rather than writing the handle types into the wx-facing code. SetIcon still needs a real wxIcon, and the wrapping stays a one-line change per call site.

The empty icon case matters. The provider returns a default IconRef when m_hasIcon is false, so ToIcon has to map that to nullptr, and the existing null check then still skips SetIcon. The early return on a missing m_getIcon stays. The optional handling in ExportByButton stays too: a missing m_doConfirm still yields nullopt, which reads as "don't replace". The same treatment has to go into winContainer, covering its container-info event, its sub-window open/close events and the close-refusal warning. It also goes into ErrorCollectPanel, which wraps GetContainerWindow(), and into every listener of EVT_MODELESS_WINDOW_CREATED and EVT_SUB_WINDOW_OPENED/CLOSED, which now receive a WindowRef. Those handlers probably need checking so they unwrap it before comparing or parenting.

A test should show that a WindowRef made from this converts back to the same window, and that an empty IconRef turns into a null icon. It should also check that the overwrite-confirm and save-fail paths still give the callbacks a ref that resolves to the result window, so dialogs parent correctly.